A template handed to the text formatter can ask for a very large width or precision, such as a width written with many digits. Today the whole padded piece is built in memory before the result is cut to the formatter's output limit, so such a template can use huge amounts of memory or fail outright. A width or precision with more digits than fits also wraps around to some unrelated number, giving padding nobody asked for. Any width or precision should cost no more than a narrow one, and an oversized number should behave like a very large one, with the result still cut at the limit.

Right now `ReadNumber` builds a width or precision as `n * 10 + digit` with no check, so a long enough run of digits wraps `std::string::size_type` and the result is an arbitrary smaller value. `Render` then returns a complete `std::string` for one conversion: for numbers it inserts `c.precision - body.size()` zeros, then pads up to `c.width` with spaces or zeros. `FormatText` appends that whole piece and only afterwards resizes to `FormatTextLimit`. The loop checks `out.size() < FormatTextLimit` before each step, but a single conversion can still build a string as long as its width, far past the limit, before anything is cut.

The cause is that the limit is enforced at the end and not while the text is built. I could clamp width and precision to `FormatTextLimit` inside `ReadNumber`, but the temporary in `Render` would still be built and thrown away, and the final resize would stay as the only real bound. What I want is an output object that refuses to grow past the limit: a small `LimitedText` that appends at most the remaining room, for both a run of repeated characters and a string. `Render` then writes its pieces straight into it and never materializes padding beyond what fits, and `FormatText` stops on `Full()` with no resize at the end. Since nothing past the limit is ever built, a huge width costs no more than a narrow one.

To write pieces in order I can no longer insert zeros into `body` after the sign. So I split a leading `-` off into its own `sign`, keep the precision zeros as a count, and work out the total length as sign plus precision zeros plus body. The width pad then goes in front as spaces, between sign and digits as zeros, or after as spaces. I need to keep today's behaviour exactly: precision is compared against the length including the minus sign, as it is now; zero padding applies only to numeric conversions and only when not left-aligned, because left alignment takes priority today; unknown types still print themselves as one character, and a missing argument still prints nothing. The width pad is zero when the width does not exceed the length.

For the number itself I make `ReadNumber` saturate at the largest `size_type`. The test `n > (Most - digit) / 10` is exactly the condition under which `n * 10 + digit` would pass `Most`, so below that the arithmetic is unchanged. Saturating is enough because any number at least as large as the limit gives the same text once the output is capped, so there is no need to clamp to the limit here as well. Since padding and precision zeros are now counts handed to `Append`, a saturated value never turns into a real allocation.

Edge cases I want to keep in mind: `body[0]` is read for the sign check, so this depends on `Digits` never returning an empty string, which holds for the current behaviour but is worth a look. Appending a string uses the substring form with the remaining room, so a long `%s` argument is cut cleanly at the limit too. Literal characters and `%%` go through the same capped append.

Tests should pin down that a very large width, both for `%d` with zero padding and for a plain space pad, gives a result of exactly `FormatTextLimit` characters with the right leading content. A width with more digits than `size_type` holds should act as a huge width, not wrap. The usual cases must stay the same: negative numbers with zero padding and with precision, left alignment overriding zero padding, unknown types, missing arguments, and output cut at the limit in the middle of a conversion.